The roll-in-air car state keeps its own local helper for building a rotation matrix about one axis from an angle in degrees by table lookup. Other behavior states need the same operation, and each private copy can drift from the rest. There should be one shared implementation that this state uses, so every stunt state rotates the same way.

Right now `turnAbout` sits in this file's anonymous helpers. It converts the degrees to a table index through `Angle(degrees).getIndex()`, reads `gSinIdx` and `gCosIdx` at that index, and passes both to the supplied `MTX_RotX33_` or `MTX_RotZ33_` function to fill a `Matrix33Fx`. `VORCarStateRollInAir::updateRotation` calls it twice, once for the X axis with `mAngle[B]` and once for the Z axis with `mAngle[A]`, then concatenates the two. Nothing is wrong with the math. The issue is that it is private, and other states probably want the same table-driven rotation.

I'll move it into the shared `Car/Behavior/TableRotation.h` as `gTableRotation`, keeping the same signature so the call sites only change name. I'll delete the local copy rather than wrap it, because a wrapper would just bring back the duplication. The shared version must use the same `Angle` indexing and the same sin/cos tables so the roll matrix stays bit-identical. A test should check that for a few angles, including 0, negative values and values past 360, both axes give exactly the matrices the old helper gave. I also need to check that this file still includes whatever it uses for `Angle`, `gSinIdx` and `gCosIdx`.